Two list-window test files each define their own helper dialog class named StubDialog, with different bases and members. If these sources are ever compiled into the same unit, for example in a combined build, the names probably collide and the build fails. Each stub should have a name that is unique to its file and says which list it serves. What the tests check must not change.

In this file, StubDialog lives in an anonymous namespace. It derives from QDialog, IIdReceiver and IChannelWindow, records ContactIds, and appends to a static shown list. The customer list test has its own StubDialog, which also derives from ITransferDialog and carries ExportKind. An anonymous namespace only keeps names apart across translation units. If the test sources are merged into one unit, the two classes become conflicting definitions of one name, and moc's output for each Q_OBJECT class is keyed by that same name. The helper wholeNumber, elsewhere, is probably being renamed for the same reason.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Renaming each class after its list, ContactStubDialog here and CustomerStubDialog there, is smaller and also makes clearer what each stub is for. Every use has to follow the new name. Here that means the shown.clear() call in cleanup(), the factory lambda registered for TfrmPrintLetter and TfrmCommunicationTools, and the QCOMPARE on shown. The expected strings stay exactly as they are. The existing tests serve as the check: they should build and pass unchanged, including when both files are compiled together.